The SMS PDU header declares its two public functions, DecodeSmsPdu and EncodeSmsSubmit, in PascalCase. Much of the surrounding code and tests already use or are moving to lowerCamelCase for functions. Both should follow the project's function naming, so callers see one consistent style.

This header exposes two free functions in namespace kv820: one decodes an SMS-DELIVER or SMS-STATUS-REPORT from hex, and one builds an SMS-SUBMIT for "at+cmgs". Both are named in PascalCase. The file that implements them is getting the same renaming, and its helpers and OctetReader's members (octet, octets, hasFailed) are switching to lowerCamelCase too. So the header has to follow, or the declarations will no longer match the definitions. I rename them to decodeSmsPdu and encodeSmsSubmit. Signatures, comments and behaviour stay exactly as they are.

Every caller has to change at the same time. The tests that call kv820::DecodeSmsPdu and kv820::EncodeSmsSubmit, or call them unqualified inside the namespace, switch to the new names. The test helpers Deliver and Hex become deliver and hex in the same style. I still need to search the rest of the project for any other caller of the old names, probably in the modem command handling. No new test is needed. The existing round-trip and truncation tests compiling and passing against the new names is the check.